Bucketing a period that runs up to the last supported date, 9999-12-31, goes wrong. In many cases the final bucket stops one day short and leaves out transactions dated 9999-12-31. For example, monthly buckets from 9999-12-15 to 9999-12-31 end their only bucket at 9999-12-31 instead of after it. Bucket boundaries should cover the whole requested range, including that last day, for every bucket kind. Boundaries past the calendar should end the list, not be pulled back onto the last date. An end date beyond the valid range should give no buckets.

BucketBoundaries computes `after` with Filters::AddDays(end, 1). That clamps, so when `end` is 9999-12-31, `after` is 9999-12-31 as well. Month kinds get their steps from Filters::AddMonths, and day kinds from NextDayBoundary through AddDays. Both clamp to kMaxDate, so a boundary that should land past the calendar lands on 9999-12-31. The loop breaks on `next >= after`, and a `next <= previous` guard stops repeats. At the end, `after` is pushed only when it exceeds the last boundary. Otherwise the code pushes back()+1, which covers only the case where the last boundary already is 9999-12-31. With start 9999-12-15 and end 9999-12-31, the list becomes {12-15, 12-31}, and the last day falls outside every bucket.

The fix is to stop clamping here instead of adding another special case. `after` becomes end + 1, even if that is one past kMaxDate, so the last bucket always closes after `end`. For month kinds I need a version of AddMonths that reports a result outside the range instead of clamping it. So I add MonthsLater returning std::optional, rebuild AddMonths on top of it so its existing callers keep the clamped behaviour, and declare it in the header. For day kinds, NextDayBoundary becomes DaysToNextBoundary, returning an offset that I add to the previous boundary without clamping. Every boundary kept is below `after`, so it stays valid. With no clamping there can be no repeated boundary, so the `next <= previous` guard and the back()+1 branch can both go, and the final push is always `after`. Because `after` is no longer clamped, an `end` beyond kMaxDate must be rejected up front, and it returns an empty list.

Tests should cover these cases: monthly and quarterly buckets ending on 9999-12-31, whose last boundary must be the day after it; Day, Week and FourWeeks buckets ending there; a period that is exactly 9999-12-31; an end beyond kMaxDate, which returns nothing; and an ordinary mid-calendar range, whose boundaries stay the same. AddMonths should still clamp in both directions.